When the sensor board is not connected, tilt can only be driven from the keyboard (arrow keys, SHIFT, X and Z). Players with a game pad have no way to tilt. Tilt should follow a game pad when one is in use, and fall back to the keyboard when none is.

Right now SampleTilt checks whether the board is connected. If it is, it fills the tilt vector from the board's acceleration bytes, with z coming from NegatedReading of byte 7. If it is not, it goes straight to SampleKeyboard. Every path returns 1. A pad has no place in that order, so someone with a controller can't play without the board.

I'll put a pad check between the board and the keyboard. The pad sampler returns nonzero only when a pad is actually in use, and in that case it fills the vector itself. Otherwise control falls through to the keyboard, which behaves exactly as it does today. The board still takes priority. I want the pad helper declared in a private tilt_local.h header, so the public tilt.h interface stays the same.

The pad readings have to land on the same scale the board and keys use, and an idle or centred pad should not take over from the keys. Tests should check three things. A pad in use sets the vector. With no pad, the result matches the keyboard output. A connected board still wins over a pad.